The window-title search functions (matching a title, counting matching windows, finding the first match, activating a match) take the match mode as a bare 16-bit integer. The window snapshot already takes a typed mode. Callers can therefore pass any number, and the count path has to cast at the boundary. I want the whole search API to take the same typed match mode the snapshot uses, so that a stray integer no longer compiles by accident. Tests should name modes by that type. Deliberately out-of-range modes should still be testable and should still match nothing.

Today titleMatches, both countMatchingWindows overloads, findFirstMatchingWindow and activateMatchingWindow in WindowTitleSearch all take a std::int16_t mode. The internal TitlePattern stores it as std::int16_t and switches on the constants MatchStartsWith and MatchContains. Any other value falls out of the switch, and the tests expect that to mean no match. WindowSnapshot::countMatching, however, already takes a MatchMode. So the list-based countMatchingWindows does a static_cast<MatchMode>(mode) before handing the mode on, and the snapshot unit test does the same cast when it compares the two paths. The API speaks two languages for one concept. Nothing stops a caller from passing 2, or a count, or a character, where a mode is meant.

I could keep the integer and add range checks, but that only moves the mistake to run time. I could also wrap the integer in a small struct, but the snapshot already has MatchMode, and the obvious fix is to use it everywhere. I'll make the mode a scoped enumeration with StartsWith and Contains as enumerators, written MatchMode::StartsWith and MatchMode::Contains. Then the bare names no longer leak into the namespace and an integer can't convert silently. TitlePattern's constructor and member take MatchMode, and its switch uses the qualified cases. The comparison logic itself stays as it is: the starts-with length check plus std::equal, and std::search or an empty pattern for contains. The list-based countMatchingWindows then forwards the mode to countMatching with no cast at all.

The edge case worth keeping is an out-of-range mode. The title-match tests check that 2 and -1 match nothing. With a scoped enum they must become static_cast<MatchMode>(2) and static_cast<MatchMode>(-1). For the -1 cast to be well-defined, the enum's underlying type has to hold it. I need to check how MatchMode is declared; a signed fixed type such as std::int16_t would keep the old range. The switch in TitlePattern still needs its fall-through to return false for unnamed values. A default-less switch over a scoped enum may draw a compiler warning, so I'll make sure the trailing return stays.

The snapshot test builds its questions from a small int16 list {0, 1, 2}, and the tuple currently holds std::int16_t. I'll change the tuple to hold MatchMode and cast each value once when building it, so both sides of the comparison receive the same typed mode. The failure message streams the mode, and a scoped enum has no operator<<, so it needs static_cast<int>(mode) there.

Every caller needs the new names: the X11 window-list tests and their count helper default, the activation tests, the X11 take-on test, the Windows window-list tests, and the tracker tick helper that calls countMatching. In the X11 list test, the two checks that pass a raw 2 to count no longer compile. The title-match unit test already covers out-of-range modes, so I'll drop those two rather than cast inside an integration test. I should grep for any remaining MatchContains or MatchStartsWith, and for callers outside the tests that pass a number, perhaps from scripted or settings code.

The tests should pin down a few things. Case-insensitive matching still works in both modes, including the UTF-8 upper-casing case. Only the first 255 characters still take part. An empty pattern still matches everything under both named modes. Out-of-range enum values still match nothing. The snapshot's counts still equal the independent countMatchingWindows over the same windows, for every title and mode, asked twice in shuffled order.